When palette conversion or a typed-array `convert` allocates its result, that allocation can run a collector step whose finalizers reshape or retype the source array. The copy that follows still trusts the count and type it read beforehand, so it can read the wrong amount or misread the data. Such a call should return no result rather than one built from stale assumptions.

Today `convert_to_palette` takes `ud_count` and `ud_type` from `rec`, and `lua54_ud_convert` takes `from`, then both call `create_userdata_shaped` with `rec`'s dims, width, height and depth. After that they read `ud_elements(rec)` using those earlier values. The allocation goes through Lua, so a finalizer can run and change `rec`'s header in the meantime. I take a snapshot with `ud_see(rec)` right before allocating. After allocating, if `ud_unchanged` reports a different header, I pop the fresh output and return 0. I considered re-reading the header after the allocation, but the output has already been sized from the old shape, so refusing is the consistent answer. That also matches what the other array methods (affine, matmul, transpose, row, column, take) now do.

The `count == 0` early return still happens before any allocation, so nothing changes there. In `lua54_ud_convert` the snapshot has to sit after `from` is read and before `create_userdata_shaped`. A test should register a finalizer that reshapes the source, force a collection during convert, and expect no result.